The "backup, full" benchmark operation only works when an exhibition's tables are plain files in its directory. For a server exhibition, whose tables are not files there, the benchmark should back up the same set of files that the real backup window produces. That way the measurement covers the real work and does not fail or copy the wrong data.

Right now the backup operation calls backupfiles::plan(entries, dir) and copies each listed file from dir + file.name, and the settings file from dir + its name. That assumes every table sits as a file in the exhibition directory. For a server exhibition, the tables have to be written out to files first, the same way the backup window does it. So I gather the table names from backupfiles::addedTables() plus each install entry's file, and let a TableSource read them from the exhibition. If read() returns anything non-empty, I treat that as failure and return false right away. Then I pass tables.dir() to plan, so it knows where the written-out tables live.

Because of that, a file's source is no longer always dir + name. The copy step should therefore use the path that plan reports, file.path and plan.settings->path, and I need to check that plan really fills those in. The destination stays target + name. The preregistration bench has the same problem with raw QFile::remove on table files, so it moves to TableFile::remove. A test should confirm that both a file-based and a server exhibition end up with the full set of files plus the description.